Every command body today receives a single host object carrying the application handle plus a bag of every subsystem's shared state, so the account commands can reach server state and the command header depends on the shared-state aggregate. Each subsystem should instead register its commands against only the state it owns: account login, logout and finish work with the auth state they are given at registration, while account_get needs only the app. Command behaviour, names and answers must stay exactly as they are. The aim is clearer ownership and fewer cross-subsystem dependencies.

Right now account_get_command, account_logout_command, account_login_start_command and account_login_finish_command all take a CommandHost& and dig out host.app, and all but account_get_command also dig out host.states.auth. CommandHost bundles App& with SharedStates&, so the command header pulls in main/shared_states.hpp and every body can touch any subsystem's state. I'm dropping CommandHost. SyncBody and TaskBody will take App& directly. State is attached per command at registration, through a small helper that wraps a body of shape (App&, State&, Args) into a TaskBody.

The code suggests another route: capture the state in a lambda inside each registration. That works, but every subsystem would repeat the wrapping. There is also a lifetime point. The state should reach the coroutine as a parameter, not as a member of a closure held in the table entry. Coroutine parameters live in the frame, so the running task depends on nothing in the table entry once it has started. A lambda coroutine that captures state would keep reading the closure object after it suspends. So the helper forwards state as an argument to the body, and the account bodies become plain functions taking App& and Auth&. account_get only needs the app, so it stays a bare TaskBody. add_account_commands gains an Auth& parameter. The caller that builds the table needs updating to pass its auth state. The same goes for the server, upnp, tunnel and general registrations, which get their Servers& or Auth& the same way. Anything else that still builds a CommandHost or includes the shared-states header via the command header needs a look.

The bound reference must outlive the table. The auth state presumably lives as long as the shell, but that should be confirmed where the table is built. A test should dispatch account_logout and account_login_start through the table. It should check that they act on the same Auth instance passed at registration, for example by seeing that a cancel flag set through account_login_cancel is the one login observes. It should also check that argument errors such as a missing clientId still come back unchanged.